Two developer tools each keep their own copy of the code that fills the wizard with a sample run, so the last pages look in use. The copies have already drifted apart. One shared definition is wanted, so both tools show the same state and stay in step.

Both tools define FillSampleRun(CInterDialog&) locally. Each sets the same cloud fields: access "1", status "0", a portal host and a device number. Each also sets the NVR address, the admin password, the cloud email, and three selected KCM-5600X camera records. The copies differ in two ways. The one next to ThreadCpuMs and ParamsFor uses loopback addresses and leaves cloudPassword unset. The one next to the screenshot Render code uses 192.168.1.x addresses and does set cloudPassword. That drift is the problem: a fix made to one copy silently misses the other. I will move the function into a shared tools/SampleRun unit and include it from both places, rather than keep tweaking two copies.

The hard part is choosing one data set. Screenshot output will change if its addresses change. An unset cloudPassword may also leave a page looking empty, so I probably want the fuller version. Before settling the addresses, I should check whether the other tool relies on loopback. Both tool targets must build and link the new source. A test should pin down that the fill puts three selected cameras into data.cameras and sets every cloud and wizard field, including cloudPassword.